Only one save failure is tested today: an address file swapped for a directory under a running window. Disk full, a read-only folder and a removed folder are never exercised. Each of these needs coverage showing that closing refuses, nothing on disk is lost, the user sees an error box, and a later close succeeds, so that a failing save never quietly drops the user's edits.

The startup/search test file has a case called failedSaveKeepsTheWindowOpen. It deletes the address file and puts a directory in its place. It answers the next modal with OK through clickInNextModal and checks that close() returns false and the form stays visible. It then removes the directory, closes again and checks the file starts with "Nagel|Ann|". That is one fault checked loosely. The box text is never read. It sits among tests about startup and searching, and it is the only reason this file includes support/ModalDriver.h.

I'm moving the whole topic into its own fault-focused test. It is data-driven over disk full, read-only folder, removed folder, and a folder in the file's place. The first two need a real small tmpfs mounted over the program's folder, because swapping a path for a directory can't fake them. The data is about 170 KB of records stored in reverse, so stepping the combo Down and back Up re-sorts everything and marks the table changed. The test should pin four things: close refuses, the error box text reaches the user, no stray temp names are left in the folder (set of names before and after), and the old bytes survive intact. Once the conflict is cleared, a retry should write the sorted file. Mounting can fail without privilege, so that test has to skip and report the reason. Here, I just drop the old case and the now-unused include.